velbo-calc-report has nothing it can pass to write its reports to files. It needs writers for two cases: one beam's results report, and a site's report dated today. Both should go to the same HTML or PDF outputs, with the same progress lines on standard error. The command layer should be able to call them without knowing how reports are composed or printed.

Today this file has two writeReportFiles overloads. One composes a single beam's report from its title, listing, and optional design and reinforcement listings. The other takes any compose function and writes the document it builds. The command side probably expects a ReportWriters value with beam and site callbacks, declared in the command header. ReportFiles moves out of this header, probably into that command header too, so the include of cli/Command.h is needed here.

I add a small factory, reportFileWriters, that fills both callbacks. The beam writer forwards to the existing overload unchanged. The site writer wraps composeSiteReport in a lambda that the generic overload calls, passing QDate::currentDate(). That keeps the date out of the command code and makes it a property of the writer. I considered having the command compose documents itself, but that would pull printing into it. The site lambda captures by reference, which is fine because it runs synchronously inside writeReportFiles. A test should check that a site run writes a report carrying its beams and today's date.